The file-handling helpers (file identity, atomic writes, output placement, same-file checks, output-failure texts) sit in the grab-bag "common" area beside crypto and text helpers. Give them a home of their own so that file-system code is grouped together and easier to find and maintain.

This header declares `separated_cache_name`, which turns a video's `FileIdentity` and a model hash into a cache file name. The header pulls that identity type from the common area and names it `common::FileIdentity`. The file helpers are moving to their own "files" area and `files` namespace, so the include here becomes "files/file_identity.hpp" and the parameter type becomes `files::FileIdentity`. The event sink and job slot includes stay as they are. I am moving the code and renaming the namespace rather than leaving aliases in the common namespace, because aliases would keep both spellings alive and weaken the grouping.

Behaviour must not change. The cache key is still built from "separated-1", the identity text and the model hash, and cached backgrounds should keep the same names as before. Every caller has to follow. That includes the source file's `identity_of`, `identity_text` and `write_file_atomic` calls, the outputs code that uses `replaceable_file`, `move_to_name` and `place_copy`, and the speech recogniser's `PlacedFile` and `keep_file` uses. The build files probably need the new directory too. A test should pin down that `separated_cache_name` still returns the same name for a fixed identity and hash.